On the TDEM tab, the waveform page's current plot looks wrong in some common window sizes. Until a group is picked in the list, the plot rects are squeezed to their least width instead of spanning the page. On a short current rect, the flat tops of a ±100 A transmitter current sit on the frame or touch it, and their disc markers get clipped. After Full View, the waveform should fill the page. There should be visible clear space between each flat top and the frame, whatever the plot's height, so the pulse shape can be read.

Today a fitted range is widened by a fixed share of the data's width on each side: a twentieth, and in decades on a log axis. That share does not depend on how many pixels the axis has. On a tall rect a twentieth is plenty. On the short current rect in the waveform page it can shrink to a pixel or two, while the disc markers have a radius of 3. So the ±100 A flat tops end up on the frame even though, numerically, the shown range is wider than the data. The existing test only checks that the shown range is wider than the data, which is why it can pass while the plot still looks wrong.

The fix is for the margin to know the axis length. I'm giving `AxisRangeRules::withMargin` an optional pixel count that defaults to 0, so existing callers keep today's behaviour. With a pixel count, each margin is at least eight pixels: a marker's radius plus a clear gap. Each margin must come to that many pixels once both are added. So the least margin in axis units is eight times the data width divided by the axis pixels left after removing both margins. I take the larger of that and the fractional margin. On a log axis the same rule applies in decades. When the axis is too short to say anything useful (free pixels not above sixteen), the least margin is 0 and the old rule holds. A single-value range keeps its special handling. `VtAxisRect::rangesWithMargin` passes its width for the bottom axis and its height for the left axis.

I prefer this to a larger fixed fraction, which would waste space on tall plots and still fail on very short ones. Padding in the layout is also worse, because it would move the frame rather than the data.

The squeezed rects are a separate cause. In `VtPlot::enableOverlaying` the overlay legend sits in the grid's column. An empty legend's largest width is just its margins, and the grid caps the column at its narrowest element's maximum. So the rects collapse until a selection fills the legend. I give the legend its own maximum size of `QWIDGETSIZE_MAX / 2` in width. Halving keeps it below the unbounded value once margins are added, so it does not overflow.

The test has to reflect real use. `loadWithTransmitter` should record the current as the voltage over the current channel's 0.1 ohm shunt: volts are 0.1 times amps. The data then reads back as ±100 A, but only if that scaling is applied on load. Inside the page loop I resize, wait, then draw nothing, call `selectionChanged` with group A, and draw it. That way the plot is built at the page's size, as the list's selection builds it, instead of once before resizing.

After Full View on the waveform page, the test should pin down several things. The bottom rect is wider than three quarters of the plot, which catches the squeezed-rect bug. The graph's value range is near +100 and −100. Each flat top maps at least 6 pixels inside the rect's top and bottom, leaving room for a radius-3 disc. Failure messages carry the page size, the shown range and the rect height. When `ORV_SCREENSHOT_DIR` is set, the test saves a grab so both page sizes can be checked by eye.